When fax mail is fetched over POP3, each whole message is gathered into one string in memory before anything is done with it. Large faxes therefore take a lot of memory. The fetcher should instead be able to write a message to a file as its lines arrive. If it cannot keep the message, the POP3 session must stay usable.

Today retrieve sends RETR and hands off to readMultiline. That function reads lines until ".", removes the leading dot from stuffed lines, and appends each line plus CR LF to the text. Once a line would push the text past maxBytes, it marks the message too large but keeps reading to the end, so the session stays in step with the server. The only possible result is a string. I want a second retrieve overload that takes a per-line callback. I'll pull the loop out into readLines, which counts bytes itself, and turn readMultiline into a thin wrapper that appends. That keeps the unstuffing, the headersOnly handling and the size limit in one place, rather than copying them.

If the callback returns false, that should fail the command as LocalError, but only after the terminating "." has been read, which follows the tooLarge pattern. If the taker refuses, later lines must not reach it, and the refusal must not also be reported as too large. The header declares a LineSink std::function over string_view, and the fetcher will use it to write a work file. Tests should check that line content is delivered unstuffed without line ends, that a refusal partway through still drains the message and leaves the next command working, and that the string overload behaves exactly as before.